A sink that keeps answering a request with provisional "100 Continue" responses can hold that request open without end. Each provisional response restarts the request's time-out, so the source never gets a final answer. The request should still end with a 408 "Request Timeout" within a bounded time. That bound is six time-out periods in total, or the source's own deadline if that comes sooner. The same holds when the request has no time-out of its own but the source has a deadline. Callers must not hang indefinitely on a misbehaving peer.

A provisional response currently restarts the request's time-out; the existing ProvisionalResponseRestartsTheTimeout test covers that. Nothing caps how often this can happen. A sink that sends 100 Continue every couple of seconds with a ten-second time-out therefore keeps the request pending for ever, and the source's responses stay empty. I want the restart behaviour kept for legitimate slow sinks, with an overall bound added. I will count the total allowed time as six time-out periods measured from the issue, not from the last provisional response. A source deadline set with SetDeadline also has to cut this short, and whichever limit comes first delivers the 408.

An alternative would be to stop restarting the timer after some number of provisional responses. That ties the bound to how chatty the sink is rather than to time. An absolute cap computed once at issue time is easier to reason about. Each restart then rearms the timer to the earlier of now plus the timeout and the cap. Where the request has no time-out (timeoutS of -1) there is no six-period cap, but the source deadline still applies. I need to check where the timer is rearmed on a provisional response and store the cap alongside the request.

The test drives a manual clock in 100 ms steps and sends 100 Continue every updateEveryMs. It pins the delivery time exactly. That is 60000 ms for a 10 s time-out, 6000 ms for 1 s, and 15000 ms when a 15 s deadline is earlier, with or without a time-out. It also checks that exactly one 408 arrives with the reason "Request Timeout".